Our preloaded test probe can only make the code-page converter fail as if memory had run out. Kordan now treats any other cause of a converter that cannot be opened differently: it names the converter and the cause. We need a way to choose the error, EINVAL for instance, so that path is tested. We also have no way to make reads of a given file fail, as a failing disk does, or to see which read the program is on. Tests should be able to fail the n-th read of a chosen file with EIO, counted from the program's very start. They should also get a per-read trace that keeps its order with the client library's fault trace.

Today the probe does two things. Its constructor, AtStart, handles QOR_START_PROBE. Its iconv_open override refuses a converter to the code set in QOR_PROBE_NO_CONVERTER_TO and always sets errno to ENOMEM. That was enough while Kordan's FromTerminalExact threw std::bad_alloc on ENOMEM alone. It now throws a std::system_error naming "the code-page converter to CP1250" for any other errno, and the test wants the 22 case to read "Invalid argument". So the error number has to come from the environment. I'll read it with atoi when the variable is set and non-empty, and keep ENOMEM as the default so the existing case is unchanged.

The second need is read faults. I want a file named in the environment whose reads through read, pread and pread64 are counted. The n-th one fails with EIO and reads nothing. Matching a descriptor back to a path would mean tracking every open, openat and dup variant, and paths can differ by symlinks or relative spelling. Instead I'll stat the named file once and remember its device and inode. On each read I fstat the descriptor and compare. That costs a syscall per read, but only in test runs with the probe loaded. If the file can't be stat'ed, or the variable is unset, nothing is watched and the hooks pass straight through to the next symbol from dlsym(RTLD_NEXT).

Counting has to start from the program's first initialiser, so the watch setup runs at the top of AtStart, before the start-probe work. A fail index of 0 (the default, and what atol gives for junk) matches no read, because the counter is incremented before the comparison and so starts at 1. The failing call sets errno to EIO and returns -1 without calling through, so the buffer stays untouched.

For the trace, each counted read appends a "read <n>" line to the named file. I open it with O_APPEND, so the lines interleave in true order with whatever the client library writes there under QORDB_FAULT_TRACE. A test can then say which read a fault landed on. I format the number by hand into a fixed buffer instead of calling snprintf. This code runs inside read itself, possibly very early and from inside stdio, and should stay as plain as possible. Twenty digits covers a long. The write result is deliberately ignored, since the trace must not change the program's behaviour. The trace descriptor is close-on-exec.

Defining read and pread in this file collides with glibc's fortified inline wrappers when _FORTIFY_SOURCE is on. So I undefine it before any include. I also need sys/stat.h for stat and fstat. pread64 has to be covered too, because large-file builds call it rather than pread. A small Next helper keeps the dlsym casts readable, and each hook resolves its next symbol once into a function-local static.

The header comment must describe the new variables and the errno choice. The Kordan test's second case, with QOR_PROBE_CONVERTER_ERRNO=22, should pin down the exit status 253 and the exact "Kivétel:" report naming the converter and "Invalid argument", while the ENOMEM case still reports std::bad_alloc. For reads, a test should probably fail a chosen read of a database file and check both the reported error and that the trace lines sit in order among the client's fault-trace lines.